In the query/retrieve window, Cancel only stops a retrieve. Verifying a server or searching it cannot be cancelled, so if the server accepts the connection and never answers, the window sits until the response timeout runs out. With a long timeout that can be a minute or more, and the user cannot do anything else in the meantime. Cancel should end a waiting verify or search right away and report which step was cancelled. The window should then be usable again. Retrieves should use the same wording for a cancel, so messages read alike.

Today the transports take a cancellation only on the retrieve path. verify, findStudies and findSeries take no cancellation, so once the window starts one of them, it waits for the call to return. ArchiveCancellation::stoppedStatus also words a cancel as "The retrieve from … was cancelled", which only fits a retrieve. So a verify or search against a server that accepts the connection and then stays silent can only end by timing out.

The fix is to pass the ArchiveCancellation into verify, findStudies and findSeries on every transport, the same way retrieveSeries already gets it. For DICOMweb, DicomWebTransport::query takes the cancellation and hands it to client_.get, which probably already honours it for retrieves. I could have given the window a separate abort path, such as tearing the transport down or running the call on a thread it can abandon. Reusing the existing cancellation object is simpler, because one mechanism then covers every call. I also change stoppedStatus to "Cancelled during %1 with %2", built from the what and server arguments it already receives. The step name then comes from whoever asks, whether "the study query" or a retrieve.

Other code has to follow. Every ArchiveTransport subclass needs the new signatures. That includes the test wrappers: the forwarding transport in the series-load test and ShortTransport. Call sites in the DICOMweb transport tests pass a default-constructed cancellation, `{}`. The series-load cancel test now checks for "Cancelled during " instead of "was cancelled". The DIMSE transport needs the same treatment, and I still need to check how its blocking calls notice the cancellation. The window's Cancel button probably has to be enabled during verify and search, not only during retrieve.

In the window test I need a port that accepts a connection and never replies. The existing close-while-searching test builds one inline from raw socket calls and closes it by hand at the end. If an ASSERT fails partway, that cleanup is skipped and the socket leaks. I am turning it into a small RAII class, SilentPort. It binds to loopback on an ephemeral port, listens, reads the port back with getsockname, and closes the socket in its destructor. It reports port 0 if any step fails, so each test can ASSERT_NE on the port. The older test moves to this class as well.

The new test sets responseSeconds to 60 and points the window at the silent port. For both "verifyServer" and "search" it first clears the message label. It then schedules a click on "cancel" after 200 ms and clicks the button. Afterwards the message should start with "Cancelled during ". The elapsed time should be well under the timeout; I use a 30 s bound so a slow machine doesn't make the test flaky. "search" should be enabled again and "cancel" disabled. The click does not return until the call ends, which means the event loop keeps running during it, since the single-shot timer fires. That matches what the close-while-searching test already relies on.

Edge cases to watch: a cancel that arrives just as the call finishes must not leave Cancel enabled. Running verify and then search in the same window checks that the cancellation state resets between calls. The old test shortens connectSeconds as well, but the new one leaves it alone. The connection to the silent port is accepted immediately, so only the response wait matters.